Rendering an animation with `panelhost animate` can take a while, and it shows nothing until it finishes, so a person at a terminal cannot tell whether it is working or how far along it is. The command should show a frame-by-frame progress line while it renders, but only when its output goes to a terminal. When output is piped or logged, it must stay exactly as it is now, with no carriage returns or progress text. On a terminal, the progress line should be cleared before the result line is printed.

Right now `animate` calls `preview::writeScenarioAnimation` once and prints its summary afterwards, something like "15 frames at 10 per second" and a line starting with the output path. Nothing reports in between. The fix needs two things. The writer has to report each finished frame, which means passing it a callback that receives the count done so far. Then something has to turn those counts into a line on screen. I'll put a `ProgressDisplay` in a small scope around the call, sized by `settings.frameCount`. That scope ends before the summary is printed, so the display's cleanup can blank its line first. Keeping the terminal check and the `\r` handling inside that class stops the animate logic from dealing with them.

The display should only draw when the stream is a terminal. If it drew always, piped output and logs would fill up with carriage returns. The first frame, "frame 0 of 15, 0%", should always appear, so even a quick render shows something. Any throttling after that is up to the display. When it finishes, it should overwrite the line with spaces the same width as the text, then `\r`, so the next printed path starts clean.

The test uses a two-event script at 10 fps, which gives 15 frames. It covers two cases. When piped, the output must contain no `\r` and no "frame 0 of 15". On a terminal, run through `/usr/bin/script -qec`, the output must contain "\rframe 0 of 15, 0%", and also a run of spaces as long as that text, followed by "\r", the gif path, and ": ". If `script` isn't installed, the test skips that half.